The bus remembers privately, in a file-static flag, whether it has already run the address log's one-time setup. Nothing outside the bus can clear that flag. So a runtime that installs or reinstalls the write-log hooks, or resets them between runs or tests, never gets addr_init called a second time. The once-only state should be visible in the hooks themselves and resettable from outside.

Today log_write checks g_wlog_addr_initialised, a flag in the bus file's anonymous namespace. On the first guest write it sets the flag and calls g_wlog_hooks.addr_init if that slot is present. Since the flag is internal, the write-log runtime cannot ask for a fresh addr_init after it tears the log down or swaps hooks. A test that resets bridge state also keeps the stale "already initialised" flag across cases. I am moving the flag into WriteLogHooks as addr_ready, next to scope_open and addr_log_on, which the runtime already owns. The bus sets it before calling addr_init, and clearing it arms setup again. I am not adding a separate reset function because the hooks struct is already the shared channel. The header comment changes too: a null slot leaves that log off.

One edge case: when addr_init is null, addr_ready still flips to 1, as the old flag did. A test should check that addr_init runs once on the first write, does not run on later writes, and runs again after addr_ready is cleared. The reset paths in the wlog runtime probably need a look to see where they should clear it.